The concrete-versus-asphalt comparison needs its asphalt option computed with the same schedule code the default results use. Today that code cannot follow the concrete comparison's rules. It skips every row when the construction cost is not above zero, while the concrete side wants the rows computed anyway and decides itself whether to compute the option. It prices the overlay row as a regular overlay instead of a plain row at one and a half times the overlay cost. It also blanks the salvage row's zero future cost and present worth differently. The concrete window also needs the hiding pass and the option totals on their own.

Right now ComputeAsphaltOption shows and stores the construction cost k in the three Const fields. If k is not above zero it returns at once. Otherwise it fills the ten schedule rows from RowAmountsOf and then runs Totals and HidingPass in the order that totalsAt asks for. Both of those helpers sit in the anonymous namespace. Inside RowAmountsOf, row 3 always goes through OverlayRow. For row 9, the salvage row, both the cost-today pattern and the later pattern are kMoneyZeroPattern.

The concrete comparison follows different rules on three points. It computes the rows whatever the construction cost, because its caller already decides whether the option runs at all. It prices the overlay as a plain row at 1.5 × OverlayCost. Its salvage future cost and present worth show no digit for zero. I don't want a second copy of the schedule code, so I'll add a `concreteRules` flag to AsphaltOption, defaulting to false. Every existing caller then keeps the current behaviour without being touched.

The flag has three effects. First, the early return becomes `!option.concreteRules && !(k > 0)`. Second, RowAmountsOf's case 3 returns PlainRow(1.5 * in.OverlayCost, ...) under the flag before it reaches OverlayRow. Third, laterPattern for row 9 falls back to kMoneyPattern under the flag. I take it that kMoneyPattern is the one that leaves zero without a digit; that is worth checking against the pattern definitions. todayPattern stays as it is, so the salvage's cost-today cell keeps kMoneyZeroPattern under both rules. Only the future-cost and present-worth captions change. I'm using one flag rather than three separate options because the rules always travel together in the concrete comparison. Splitting them would invite combinations that nothing uses.

The concrete window also needs the hiding pass and the totals on their own, outside a full option computation. So I'll move them out of the anonymous namespace and declare them in the header. Since they become public, I'll give them names that read well from outside: HideRowsWithoutYear and OptionTotals. The closing brace of the anonymous namespace moves up to just after RowAmountsOf. The two call sites in ComputeAsphaltOption take the new names, and the order for each TotalsAt value stays the same. The header comment on ComputeAsphaltOption should say that the rows run "always under the concrete rules".

There are a few edge cases. With concreteRules set and k at zero or below, the rows and totals still get written. That is intended, but the construction fields still show k as before. Row 6, the rotomill row, still uses OverlayCost unscaled, and I'm leaving it alone because the rules only mention the overlay row. The hiding pass still shows every year cell, then hides the cell and empties its row's money cells when the row has no year, regardless of the flag.

For tests, I want to pin down several things. With the flag off, the output should match the current output for both TotalsAt orders, including the early return when k is zero. With the flag on and k at zero, the rows and totals should be filled. The row 3 cost should equal the plain-row result of 1.5 × OverlayCost. A zero salvage future cost and present worth should show no digit, while the salvage cost today keeps the zero pattern. The two now-public helpers should also get a direct test.